Reading a clip grows its pointer-sample track one sample at a time. When the vector reallocates, it briefly holds about half as much again as the final track. For the longest recordings this drives peak memory well past the track's real size. Loading should use only about what the track itself needs.

Today readClip checks the first non-space byte, builds a DocumentBuilder, and hands the bytes to json::sax_parse. The builder's samples vector starts empty and is grown by push_back as each sample is parsed. Each regrowth copies or moves the whole track into a larger block, so the peak during a move is about one and a half times the data. I want to size the vector once, before parsing. Every sample carries a "clicked" key, so counting occurrences of that quoted key in the raw bytes gives a cheap upper estimate. A title or other string could contain the same text, so I stop counting at kMostPointerSamples. That means a malicious or odd document can never reserve more than the longest legal recording.

Over-counting only wastes a little capacity up to that cap. Under-counting is not really possible for valid tracks, and if it happens the vector just grows as before. The scan steps forward by 9 bytes per match, the length of the quoted key, so matches never overlap. The reserve relies on a full track of kMostPointerSamples actually fitting in kLargestDocument. The limits test should therefore assert that head plus the worst-case sample bytes fits, before it pads the title to fill the document exactly.